The POSIX-style remote file calls (ROpen2, RWrite, RFopen, RFread, RFseek, ROpenDir, RReadDir, RStat, RRename, RRmdir and the rest) have no end-to-end coverage against the real devserver on real folders. They are only exercised against scripted replies. I want tests that write a file and read it back, seek and stat it, and make, list, rename and remove folders, all checked against the disk. I also want a check that C callers see the stat record with the same size and field layout as C++. Separately, the listing test should confirm that the folder itself comes back along with its entries.

This suite drives the library through its exports against an in-process devserver. Today it covers sessions, listings, times, quota and commands. The remote file layer is not touched at all. The listing test goes through a `list()` helper that copies only size, type and date into a map. Because of that, it never checks how many records come back, and it never checks that the listed folder appears as the first record. I want that test to read the records directly. It should copy each `ZavelFileInfo` by value, keeping in mind that the name and date pointers inside stay valid only until `zavel_CloseFileInfo`. It should assert exactly four records: the folder, big.iso, note.txt and sub. It should check the folder's type and compare the date with `EXPECT_STRNE` before closing the list. The helper then has no other users, so it can go. I will keep the 5000000000-byte sparse file so the beyond-4GiB size path stays covered.

For the file round trip, mirroring every call of the fake-server suite would not add much. I would rather write real bytes and compare them with what lands on disk. The content is a pattern whose bytes differ across each 64 KiB block, so a block written at the wrong offset shows up. The size is 200000 bytes, written in 65536-byte chunks so the last chunk is partial. I read the file back through the stream API with a 50000-byte buffer, which deliberately does not line up with the write chunks. The edge cases I want pinned down are these. End of file reads as 0, not as an error. The handle's `position` equals the file size after the last read. `RFseek` with whence 2 and offset -10 leaves exactly ten bytes, and a 64-byte read returns only those ten. `RRewind` followed by `RFtell` gives 0. After that, a plain `ROpen` with `RSeek` to the end and `RFstat` should report the size and the 0640 mode that the file was created with.

The folder test makes `sub` through `RMkdir`, then puts files on disk behind the library's back. `ROpenDir` keeps the caller's path text rather than a copy of it, so the base path has to live in a local string that outlives the handle. The `RReadDir` loop stops at an empty name and has a guard so a broken reader cannot spin forever. I compare the stat modification time and inode with the host's own `stat`. `RRmdir` on a non-empty folder must fail with error 23003. After the folder is emptied, `RRmdir` must succeed. A stat of the removed folder should then give 23006.

The stat record is read from C as well as C++. A layout mismatch between the two would corrupt the times without any visible error. That needs a small C translation unit in the test target that includes the public header and reports three things to the C++ test: the record size, the offset of the first time field, and the sum of the three times. This means the test build has to compile that C file too.

I am dropping the test that duplicates a session and destroys the original from this file. The concurrency suite is moving onto the devserver and probably exercises duplication there. I still need to confirm that the destroy-the-original case stays covered somewhere.

The new includes are `fcntl.h` for the open flags, `sys/stat.h` for the host stat, and `set`, `vector` and `cstddef` for `offsetof`.